Test and benchmark code is formatted inconsistently. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition, and some statements run past the column width. The code should follow the project's formatting style so that diffs and reviews stay readable.

In `ScopedEnvironment`, the constructor loops over the initializer list and calls `set(name, value)` on the same line as the `for`. The destructor walks `saved_` in reverse. It restores each value with `setenv` or clears it with `unsetenv`, and it writes both the `if` and the `else` branch inline. Other test and benchmark files have the same habit of packing short bodies onto the header line. Their long calls also overflow the line width. This is purely a formatting pass, probably driven by a formatter configuration that puts short bodies on their own lines and caps line length.

I'll put each body on its own indented line and keep braces off, so the logic stays exactly the same. The reverse iteration and the comment explaining it stay as they are. No behaviour changes, so no new test is needed. The existing tests that use `ScopedEnvironment` should still pass unchanged. The other files get the same treatment for line wrapping.